Every conversation benchmark that runs in a window opens its main() with the same preamble. It falls back to the offscreen platform when none is set, creates the GUI application, silences the app's qav info and debug logging, isolates the stores so the agent's own settings and keychain are never touched, prepares the runtime, reads an optional run count from the first argument and starts the seeded simulator. That block is copied into each benchmark, and the copies can drift apart. The benchmarks should share one start so they all begin the same way, and each main() should be left with only what it actually measures.

At present each windowed benchmark, including the status-toggle one and the one that looks for running objects, spells out the same sequence. It sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QGuiApplication, sets the logging filter rules, holds a TestSupport::IsolatedStores, calls AppStartup::prepareRuntime(), parses argv[1] with a minimum of 1 and a per-benchmark fallback (15 in one, 10 in the other), and calls TestSupport::startSeededSim(), writing "simulator did not start" to stderr on failure. The shared header already collects spinUntil, resident memory and the conversation-view helpers, so this start belongs there as a small class.

The order matters. The environment variable has to be set before QGuiApplication exists, and the constructor body runs too late to set it first. So I pass argc through a static helper, offscreenUnlessSet, which sets the variable and returns the same int&. QGuiApplication keeps a reference to argc, so this has to stay a reference and the class must own the application. The IsolatedStores member is declared after the application, so it is built after it and destroyed before it. Whether it needs the application first still needs a check, though the old code had the same order. The filter rules and prepareRuntime run in the constructor body, after both members exist, though the old code set the filter rules before it made the stores. count(fallback) keeps the at-least-1 clamp. startSim is static, returns the unique_ptr and prints the message itself, so callers only return 1.

Each benchmark then drops its QGuiApplication and QLoggingCategory includes. Every `&app` used as a connection context or for thread checks becomes bench.app(). The header gains includes for TestSupport, AppStartup, QGuiApplication, QLoggingCategory, algorithm and memory. To check it, I would run each benchmark with no argument, with an explicit count, and with QT_QPA_PLATFORM already set, and confirm the counts, the platform and the quiet output match what they were before.